Each second's tick of the dial does more allocation and window bookkeeping than it needs to. A painter is opened on the skin buffer every time the dial is redrawn, and every dirty rectangle is handed to the window as its own update request. The steady per-second redraw should stop allocating on these paths and should cost the window as little repaint bookkeeping as it can. What ends up on screen must not change.

Today RedrawDial passes SkinImage->Buffer to RepaintDial or PaintDial, and each of them builds a QPainter on that QImage for the redraw. Opening a painter allocates, and that happens on every timer tick. After painting, the loop over LastRepainted calls SkinImage->update once per rectangle, and each call goes through the window's repaint bookkeeping. I want one painter that stays open on Buffer for the widget's whole life. I start it in the TSkinImage constructor right after Buffer is filled, and RepaintDial and PaintDial take a QPainter& instead of the image. That only holds if Buffer is never replaced, so the header comment has to say so. I keep a QImage overload of PaintDial that opens its own painter and forwards, so other callers still work. Code that opens a second painter on Buffer while Canvas is active probably breaks, and the benchmark's CopySkin does exactly that, so it needs its own target image.

For the updates, I send the bounding rectangle of LastRepainted as a single update, and only when Count() is positive. The rectangles of one tick lie close together. The scattered case, the rim once a minute, just repaints a larger area. A test should check that the buffer still matches what a full PaintDial gives, and it should count allocations for the timer call and the paint delivery separately.